The frequency editing in the frame form repeats itself. Each of the add, subtract, multiply and divide buttons checks its operand, warns, and updates the table on its own, and so does each place that grows the table or picks the view text. The code needs one shared way to do these steps, so that every edit checks its input the same way, rejects it the same way, and rebuilds the same way.

The form keeps a frequency table, FFrequency, and a range length taken from UpDown2. There are four operand buttons, and each of them has to check its input, show one rejection message with a fixed suffix (one each for add, subtract, multiply and divide), and then call Button4Click to rebuild. The steps that do the work (growing the table to a length, finding the largest entry in the range, choosing the memo text from the checked radio button) belong in small private helpers of TFrameForm. The header gets declarations for them next to the other editing helpers, plus a TRangeOperation enum so that one ApplyRangeOperation can take the place of four near-copies.

I have to get the edge cases right. ExtendFrequencyTable only ever grows the table and does nothing when Count is not positive. EditingRangeMaximum clamps Count to the size of the table and returns 0 when the table is empty. The base height for fitting is the mean of the three largest entries. A test should check that a rejected operand shows exactly one message, resets its box and leaves FFrequency alone, and that a huge operand cannot wrap past the 64-bit limit checks. The button handlers probably also need to be moved over to the new calls.